Two things a plug-in such as AFK or Free Line relies on do not work in the host today.

First, when a global command moves the caller into a module or takes him out of one by changing his current module, the line keeps treating his input the old way. An away caller parked in a module is still handled as if he were at the menu, and one put back at the menu still has his input sent to a module.

Second, session_tally is never kept. Plug-ins that compare lines by how long each call has lasted, such as one that picks the caller on-line longest, read meaningless values.

Both should behave as plug-ins expect.

Today line_input handles the Menu and InModule roads the same way. It tries global_command, and if no global command takes the text it passes it to menu_input or module_input. When a global command does take it, nothing looks at session.current_module afterwards, so the road stays whatever it was. The fix is to reconcile after a global command has handled input. A module number that is above zero and below the size of core().modules means the caller belongs in that module. A Menu line then becomes InModule. An InModule line whose number is no longer valid gets current_module reset to 0, goes back to Menu, and is shown the menu so he is not left at a blank prompt. I skip lines with drop_requested set, and lines on any other road such as mail or editing, because the command may have ended the call or sent him somewhere else on purpose. Doing it here, and not handing plug-ins a new call, keeps existing plug-ins that only set current_module working.

For session_tally, the session record keeps it as an int32 at offset 40. It is filled from a new connected_ms on the Line, which is set in line_connected at the same moment as last_input_ms. So the count starts at connection, log-on included. Once per host_tick, before run_due_timers, I walk the lines that are not Free and store the whole seconds since that moment, capped at INT32_MAX. Running before timers matters because plug-in timers compare the values. With no clock the walk does nothing.

A test should check that two lines connected at different times each count their own seconds, that the count is 0 after hang-up, and that it starts again from zero on a new call. The module-following side probably wants its own test with a plug-in whose global command changes current_module. The loader change that reads the descriptor file for plug-ins that never call gmdnam goes with this too.